The decode command has three problems. It cannot read a recording from standard input, so piping a capture straight into it does not work. When the file cannot be opened, or has a bad record header, it exits with the misuse code, as if the command line were wrong, when the real problem is the data. And a file that decodes to nothing at all exits successfully and silently. That last case can be a file that is not a recording, or one that needs a different transport or protocol. Users should be able to pass "-" for standard input. Data problems should be reported as failures, and an empty decode of non-empty input should say why it was likely empty.

Today ReadWholeFile always calls fopen on the given path and fcloses it afterwards, so "-" is just a missing file name. Decode returns kExitMisuse when reading fails and when ProbeRecordHeader reports Bad. After feeding the bytes to the sensor it only checks the `complete` flag. If the sensor produced no packets, points or images, the run still ends with kExitSuccess and empty output, and the user gets no hint that something went wrong.

For standard input, the smallest change is inside ReadWholeFile itself. When the path is exactly "-", I use stdin instead of opening a file, and I skip the fclose so the process's stdin is not closed underneath anything else. The read loop, the ferror check and the error messages stay as they are. The message then reads "cannot read -", which is acceptable. The FILE option's help text needs to mention "-". The path is also passed to TOrlixUsbQVSensor's Make and used as a prefix in error messages. That is probably just a name, but it is worth checking that the sensor never tries to open it.

On exit codes, misuse is meant for bad invocation, and an unreadable or malformed recording is a runtime data failure. So both of those returns become kExitFailure. That matches the existing exit code for the incomplete-decode case.

To detect an empty decode, I count events in the three sensor callbacks. The counter is a local size_t captured by reference next to `output`. Debug lines deliberately do not count, because the sensor can emit debug text while recognising nothing. I considered checking whether the output text was empty instead. That would be fooled by debug lines, and it depends on how the output buffer is flushed, so an explicit counter is clearer. The check runs after the incomplete-stream failure, so that error takes precedence. It only fires when `bytes` is non-empty, so an empty file or empty stdin still succeeds with no output.

The error message should help the user pick options. It states the byte count and says the input is either not a recording or needs another --transport or --protocol. When dataOffset is greater than zero, it adds what the header claims: header.ProtocolMajor, and "winusb" or "driver" from header.Transport. Otherwise it says there is no record header. One subtlety: the header values quoted are the header's, not the ones actually used if the user overrode them. That is fine, because the hint is about what the file says. I also need to make sure the transport name mapping matches how the option spells its values.

Tests should cover several cases. Decoding via "-" with a recording on stdin should give the same output as decoding the file. A nonexistent path should return kExitFailure, not the misuse code. A file with a malformed header should also return kExitFailure. Random non-empty bytes without a header should fail with the "no record header" wording. A recording decoded with the wrong transport forced, if that yields nothing, should fail and quote the header's protocol and transport. An empty input should still exit successfully.